The capture, XMODEM receive, XMODEM send and ASCII send menu items are always greyed out because the transfer layers were missing from the build. Those layers now exist, so the items should become usable on a connected session and start the matching transfer or toggle capture. SCP send and receive stay disabled for now, since that layer is still unavailable.

Right now MainCommands keeps a kComingLater list holding kCapture, kReceiveXmodem, kSendXmodem, kSendAscii, kSendScp and kReceiveScp. Items in that list are shown but never enabled, so Run's IsEnabled check rejects them and the switch has no cases for them. The session side can now take these commands. ToggleCapture falls back to an IO_Capture that asks for its file when no factory is set. TransferEnded removes a filter on the UI thread once its worker finishes, and it skips sessions destroyed in the meantime. I want to cut kComingLater down to the two SCP entries and add switch cases.

For the three transfers I plan to hand session->StartFilter a newly created IO_ReceiveXmodem, IO_SendXmodem or IO_SendAscii, pulling in their headers. Capture goes through ToggleCapture, not StartFilter, so a second use stops a running capture the way the session already handles it. Each case is guarded by a local `connected` flag, which means a non-null session that reports IsConnected. That way a filter never lands on a dead chain. It is worth checking how IsEnabled treats these items when nothing is connected, and whether StartFilter frees the filter when one is already running. Tests should check that the four items are enabled while SCP stays disabled, and that Run does nothing without a connection.